After a vertex or crossing is moved, regenerating a surface can give a result that differs from a build from scratch. The cases are nets such as ruled sheets where some inner pieces are left out, which produce faces of five or more sides, L-shaped faces and T-junctions. When the outline is judged afresh and opened, the faces kept from the previous generation can run the other way round, start from a different fin or come in a different order. Patches on faces with many sides then come out millimetres off. An incremental update should always give the same faces, orientation and patches as a rebuild.

Today Generate keeps the faces from the last generation unless one of two things holds. The first is that the loops are not as traced. The second needs OutlineHangsOnTheFinder to say the outline depends on the finder's choice of open loop, and also needs the vertices not to be where they were found and the finder not to repeat. OutlineHangsOnTheFinder returns false when the test opens the outline, no closed-curve loops were marked exterior (ClosedLoops is 0) and at most one face is marked. Its reasoning is that the outline gets opened and the finder's open loop closed again, so which loop that was does not matter. That assumption is wrong. SettleFaceLoops takes each face's direction, first fin and order from the loop the finder left open, and a face's patch is built from its fins in that order. On a face of five sides or more, running the fins the other way can shift the patch by millimetres. So a move that changes which loop the finder leaves open changes the result even when the outline is opened afterwards.

The fix is to drop the OutlineHangsOnTheFinder gate entirely. Faces from scratch are then needed whenever the loops are not as traced, or whenever the vertices moved and the finder would not repeat. I could instead refine the predicate, but any outline judgement is downstream of the finder's choice, so no test on the outline can rule the choice out. Once the predicate goes, TOutline::ClosedLoops has no reader, so JudgeOutline stops counting it and only sets Exterior on closed curve loops. The declaration of the predicate and its field also leave the header. The comment above the condition should explain why the open loop counts.

A test should build ruled saddle sheets with uneven spacing and inner pieces left out, keeping the net connected and leaving no dangling crossings. It should move a crossing several times, sometimes back home. After each move it should compare faces, their orientation and patches sampled per leaf against a fresh build, across patch types.